The rule that keeps a byte count from looking negative to the kernel is written out three times. kivos_sys_write and kivos_sys_read in the trap header each spell out the same comparison against 0x7fffffff. The null-buffer check around it is duplicated too. A C++ source file keeps its own private copy for writefile, getcwd and kivfs_stream_write. If any one of these copies drifts, some syscalls will clamp differently from others. The wanted outcome is one shared definition of the clamp, used by every wrapper. Behaviour for callers stays exactly as it is.

Right now kivos_sys_write and kivos_sys_read in the header are near copies. Each returns -1 for a null buffer without trapping. Otherwise each calls kivos_trap with the fd, the buffer address and the count, clamped inline so that anything above 0x7fffffff becomes 0x7fffffff. Separately, a C++ file has an anonymous-namespace constexpr clamp_count with the same rule, used by writefile, getcwd and kivfs_stream_write. Nothing is broken. The problem is that one limit lives in several places, and the header's comment and the C++ comment each restate it in their own words.

I'll put a single kivos_clamp_count in the header. It is always_inline, takes size_t and returns uint32_t, so both the C wrappers and the C++ file can use it. I'm not making it constexpr, because the header has to stay valid C. I'll also fold write and read into one kivos_sys_transfer that takes the syscall number, because their bodies differ only in that number. They keep the same null check and argument order. I'll keep write and read as thin always_inline wrappers rather than macros, because their names and signatures are what the runtime's byte paths call. The C++ file then drops its local clamp_count and calls kivos_clamp_count. Its own checks stay put, since writefile also checks path and getcwd rejects size zero. Other callers of clamp_count in that file, if there are any, still need a look.

For edge cases: counts up to and including 0x7fffffff pass through unchanged, and anything larger becomes 0x7fffffff. A test should cover count 0, 0x7fffffff, 0x80000000 and SIZE_MAX where size_t is wider than 32 bits. It should also check that write and read with a null buffer still return -1 without trapping.